When the drug list could not be read from the server and the user presses send with no drug chosen, the order form reads the list again. If that second read works, the form goes straight on to its missing-fields check. The user seems to have left out the drug, when in fact there was nothing to choose. The form should instead say the list had failed, give that earlier reason, and say it is loaded now so the user can pick a drug and send.

In Command1_Click, when m_drugListFailure is non-empty and the ComboDrugs text trims to empty, I call loadDrugNames() again and store its result back into m_drugListFailure. If the reload fails, I show kDrugListNotRead with the new reason and return. If it succeeds, nothing returns, so control falls into the completeness checks. The empty combo then probably gets flagged as a missing field. That blames the user for a choice they never had.

On success I want to explain and stop, not validate. The earlier reason is overwritten by the reload, so I save it in a local first. Then I show kDrugListNotRead, that saved reason, and a new line saying the list is loaded now and the user should pick a drug and send, all joined with "\r\n". I hold that separator in one local so both messages use it. After that I return, so nothing is sent until the user has really chosen. Returning keeps the field checks from ever running against an empty drug field that was never the user's fault.

A test should make the first load fail and the reload succeed. It should check that one message carries both the earlier reason and the loaded-now line. It should also check that no order is placed and no missing-field prompt appears. A second case, where the reload fails too, should still show only the new failure.